When a control's label changes to text that needs a different size, the layout stays as it was. A longer text gets clipped, and a shorter one leaves a gap behind. The surrounding controls should make room or take back the space, and the main panel should scroll over whatever no longer fits in the window.

Today ShowLabel only calls SetLabel when the text differs. The header for the local relayout offers nothing but KeepRelayoutsInside, which keeps GTK's relayout confined to a panel. No sizer lays out again, so a control made by layout::New keeps the least size it was given for its first text. I'll have ShowLabel remember GetEffectiveMinSize, set the label, let layout::FollowContent recompute the least size, and call a new RelayoutAround only if the least size actually changed. Most updates, such as readout digits, keep the same size and should not trigger a layout.

RelayoutAround walks the parents up to the top-level window and lays them out outermost first, because a notebook page can only take the size its panel gives the notebook. It skips windows without a sizer. A scrolled window gets FitInside so it can scroll. It also returns early while the top-level window is hidden, because it gets laid out whole when it shows. A test should check that siblings move after a longer label and move back after a shorter one.